The layout manager source, like the neighbouring widget, layout and UI layout test sources, puts the opening brace of every function on its own line. It also has a few statements that run well past the line width used elsewhere, such as the dynamic_cast calls that fetch a child's linear or relative layout parameter. This mixed formatting makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent style: opening braces on the same line as the function signature, and long lines wrapped. Behaviour must stay exactly the same.

In this file, footprint, childWidgets and marginOf in the anonymous namespace, and LayoutManager::arrange, arrangeLinear and arrangeRelative, all open their bodies with the brace on the next line. Inside arrangeLinear and arrangeRelative, the line that declares param puts a dynamic_cast to LinearLayoutParameter or RelativeLayoutParameter around w->getLayoutParameter(...) on a single very long line. Widget and Layout have the same habits. The UI layout test file has them too, along with trailing comments whose alignment depends on the length of the code before them. The cause is simply that nothing enforces one style across these sources.

I move each opening brace onto the signature line and break the long param declarations after the `=`, with the cast indented on the continuation line. The other way would be to shorten those lines by hand, for example with a local alias for the parameter type or a helper that does the cast. That would change the code's structure just to meet a width limit, and it would not match how the same pattern is wrapped in Widget::setTouchEnabled, where the dispatcher expressions get the same break after `=`. A purely mechanical reformat keeps the tokens identical, so there is nothing to reason about beyond layout.

I have to watch that nothing semantic moves. The switch in arrange, the cursor logic in arrangeLinear, the align range check in arrangeRelative and the rowMode comment stay as they are. In the test file, reformatting the expected-position comments must only change the whitespace before the `//`. No expression or expected value may change. The companion reformatting applies to Widget, Layout and the layout tests together, so the style ends up uniform across the UI sources rather than split.

No new test is needed, because behaviour does not change. The existing UiLayoutTest cases check exact positions for vertical stacking with margins, gravity and scale, for horizontal runs, and for relative alignments against edges and centres. They are exactly what should keep passing unchanged after the reformat, and they confirm that the reflowed arrange code still computes the same positions.